The song table grid only lets me browse; no cell can be changed in place. When the grid is switched into edit mode, the writable columns (and the ID column) should become editable. Whatever I type should be checked by that column's rule. If the rule rejects the entry, I want a warning that lists the reasons, and the cell keeps its old content. If the database refuses the write, I want its error number and description. Fixing a song entry should not require leaving the grid.

Right now the model serves display text for DisplayRole but the raw stored value for EditRole. It has no override of flags or setData, so the view can never open an editor, and the grid itself is set to NoEditTriggers. Editing therefore has to be added to the model. Returning the raw value for EditRole would also be wrong once editing exists. The column rules judge the typed text, numbers included, so the editor should start from the same text the user sees. I will make EditRole return m_rows.text.

The model works in columns, but the validation rules work in song fields. I need a reverse lookup from column to field over m_columns. It has to reject negative columns and return nothing for columns that map to no field. flags adds ItemIsEditable only when the model is in edit mode, the index is valid, the model is not read-only, and the column is writable. The ID field gets an explicit exception. I could let the view decide editability from the checkbox alone. I prefer putting it in flags, because then setData can simply re-check flags and refuse anything the view should not have allowed.

In setData I run checkCell on the value's string for the column's field. If the verdict carries no text, I look up each message number with GetMessageText, join them with CRLF, show an exclamation box with an OK button, and return false without writing. Otherwise number fields are stored as an int parsed from the accepted text, and other fields as the accepted text itself. A column without a field passes its value through unchanged. A DbError from writeCell becomes message 1106 followed by the error number and description.

On the form side, toggling chkUpd has to drive edit mode, and rows need to be selected whole so that Delete in edit mode can remove them. Tests should pin down a few things. Flags must stay non-editable outside edit mode and when the model is read-only. A rejected entry must leave the stored value untouched. A number field must end up stored as an int. A failed write must make setData return false.